Each test suite that needs a live Qt application object declares its own gtest global environment class. These classes are near-identical and differ only in the application type and the argv name. We want one shared, reusable way to set up the application so the boilerplate stops being copied between suites.

Right now this test header defines KestrelApplicationEnvironment. Its SetUp constructs a KestrelApplication from a fixed argc of 1 and an argv built from a 16-char name buffer holding "app_tests". Its TearDown resets the unique_ptr. The buffer tests header has a QtAppEnvironment that does the same thing with QApplication and "buffer_tests". The only real differences are the application type and the program name, so I'll put a class template parameterised on the application type in tests/support/ApplicationEnvironment.h. Both registrations will then instantiate it with their own type.

A template fits better than a shared base class with a virtual factory, because construction is the only thing that varies. The per-suite argv name goes away. I still need to check that the template keeps argc and argv alive as members for the whole life of the application, since Qt holds references to them. The buffer header lives in namespace kestrel, so it has to qualify the name as test::ApplicationEnvironment. A test should confirm that both suites still get a working application instance before their tests run.